The check that refuses drawings too large to open before reading them counts only groups. A file well under the size limit can be made of tiny records, such as bare "0 / LINE" pairs. Each of these becomes a full object that costs several hundred bytes, yet the check counts it as one cheap group. Such a file passes and then uses far more memory than the limit allows. The estimate should count what objects will actually cost, so these files are refused up front, and the error should say how much memory they would need.

Right now `tokenize` counts newline characters with `memchr`, halves that to get `groups`, and compares `groups * kDxfBytesPerGroup` against `kMaxDxfMemory`. That figure only tracks group count. Each record, meaning each group with code 0, becomes an object of roughly 420 bytes. A 7-byte "0\nLINE\n" therefore costs far more than one group's worth, and a file under `kMaxDxfFileSize` can hold tens of millions of such records. The per-group figure cannot cover both cases. If it is set high enough for records it overcharges ordinary groups, and if it is set low it lets record floods through.

So I will walk the text line by line in a single pass. On each even line, which is a code line, I skip leading spaces and count a record when the code is exactly "0", followed by end of line, '\r' or a space. That handles right-aligned "  0", CRLF files and trailing blanks, while codes like "00" or "10" do not count. The loop also counts a final line that has no newline. The parity assumes well-formed pairs, which is good enough for an estimate. The cost becomes `groups * kDxfBytesPerGroup + records * kDxfBytesPerRecord`, with the per-group figure lowered to 24 now that objects are paid separately. The message reports the needed MB and the record count instead of the group count.

The test should build bare "0\nLINE\n" records, enough to exceed the limit at the per-record cost, keep the file under a quarter of the size limit, and check that it is refused before memory grows.